When the daemon asks a provider for its model list, the curl it starts can inherit the daemon's open descriptors, such as its listening socket and the phone's connection. A curl that lingers could then keep a port or a phone connection open. Any process spawned for a listing should get standard input, output and error and nothing else, and a test should hold it to that.

The models listing runs curl as a child process. The daemon's HTTP library probably leaves the accepted phone connection without close-on-exec. If the spawn path does not close everything past descriptor 2 in the child, that socket passes into curl, and the listening socket and the daemon's other pipes and files probably do too. I could try to mark every descriptor close-on-exec, but the library opens some of them and I don't control its flags. So the spawn has to do the closing itself, and I still need to check the spawn code to see where that belongs.

The test has to catch curl while it is running. I script the upstream models endpoint to answer after a three-second delay, send the phone's request from a separate thread, and wait until the fake service has seen the request. First I assert that the daemon really holds inheritable descriptors at that moment. Without that check, the test would pass for the wrong reason. Next I expect exactly one curl child. Then I compare its descriptors beyond 0, 1 and 2 with the parent's and expect none in common. Comparing with the parent excludes curl's own upstream connection, which curl opens for itself. The helpers that list child processes and inheritable or inherited descriptors probably need to be added to the test support, and the test file needs the thread header. The thread is joined at the end.